Automation mode switches on whenever any argument equals "--automation", including the program path itself or the value given to "--profile", "--ledger" or "--identities". A folder or ledger with that name wrongly enables automation. Automation should turn on only when the flag stands as its own argument.

Right now main copies argv into startup.args and sets startup.automation as soon as any entry equals "--automation". That covers argv[0] and also the word that follows "--profile", "--ledger" or "--identities". read_launch_config treats that following word as the option's value, whatever it says. So the two readers of the command line disagree. Matching against argv[0] alone, or fixing just one option, would leave the same mismatch behind.

I'll put the check next to read_launch_config in the launch-config module, as asks_for_automation. It uses the same option names, skips index 0 and skips one argument after each value-taking option. main then stays a plain copy followed by one call, which needs the new include. The tests should pin down several cases. "--automation" counts after a value pair. It doesn't count as argv[0] or as a value. "--profile --profile --automation" counts, because the second "--profile" is consumed as the first one's value. "--AUTOMATION" and "--automation=1" don't match.